The test suites each carry their own private helpers for reading and writing whole files. Some define a local writeFile or readFile, the review-loader tests have a writeText that asserts inside itself, and the import and USB tests read files through fileBytes. These are copies of the same few lines under different names and with slightly different failure handling, so the same operation reads differently from one test to the next. I want one shared set of session-file helpers that every test uses, with one name for each operation. The tests should keep checking exactly what they check today.

The USB download tests compare what a USB import leaves in a session folder with what a folder import leaves there. That covers ecg.txt, breath.txt and imu.txt, and the copied log checked against the card's log.txt. Several tests also load the card's log, filter or rewrite its lines (dropping START_ACQ, dropping MISSING_DATA, moving STOP_MISSING_DATA three days on) and write it back. Every read goes through fileBytes. In the other suites the same job is done by a local readFile in the tool test, by local writeFile copies in the folder-import, tool and SpO2 tests, and by writeText in the review-loader test.

The problem is duplication and drift, not wrong behaviour. One operation has two names for reading and four definitions for writing. writeText also differs from the others: it runs QVERIFY inside a void helper. A failure is therefore reported inside the helper, and the calling test carries on past it. I want to move all of these into one shared support header under the tests' support directory and have every suite include it.

For names I am keeping readFile and writeFile. readFile already exists with clear semantics: the whole content, or an empty QByteArray when the file cannot be opened. writeFile returns bool, so each caller wraps it in QVERIFY and a failure points at the line of the test that caused it. Keeping fileBytes as an alias would leave two names for one thing, which is what I am removing. In this file the work is therefore a rename of each fileBytes call to readFile, plus the shared header if it does not arrive through TestMain.h. I still need to look at where fileBytes is defined. If no caller remains it should go, so the old name does not creep back.

The edge case to check is whether fileBytes and readFile treat a missing or unreadable file the same way. If fileBytes asserted or logged on failure, the swap weakens the tests slightly, because two missing files would both read as empty and compare equal. usbImportMatchesFolderImport checks that the USB-side bytes are non-empty before comparing, and clockRestartKeepsImuData checks the IMU size against the frame count. So the main comparisons still fail on a missing output. The logfile.txt comparison and the loop over ecg and breath in clockRestartKeepsImuData have no emptiness guard. Whether that is a new gap or was already there depends on what fileBytes does, so I will check before relying on it.

Beyond this file, the folder-import, tool, SpO2 and review-loader suites drop their local helpers and include the shared header. The review-loader calls change from writeText(...) to QVERIFY(writeFile(...)). One of those calls carries a long multi-line log literal, and only its closing parenthesis moves. The editLog helper and lastFileTime in the folder-import test switch to readFile as well. Any suite I have not touched that still defines its own copy would now fail to compile or clash with the shared name, so I should search the other test files for leftover definitions.

No production code changes, so no new test is needed. What has to hold is that every suite builds against the shared header without duplicate-definition errors, and that every existing comparison in the USB, folder-import, tool, SpO2 and review-loader tests still passes unchanged. The write failures that writeText used to report from inside itself should now surface through QVERIFY at the call site.